The transcript window (打印成绩单) keeps its frames, step lists, grid, progress bars, option controls and preview as public member pointers. Anything can reach in and change them, and the header is full of widget types that callers never need. It also builds its own grid frame, caption and progress panel, which other report windows build the same way. I want these widgets private, the grid-and-progress block shared with the other report windows, and the window able to say what any grid cell shows, including header rows that come from no student row.

Right now the TranscriptWindow header lists about two dozen public pointers: choiceFrame, gridFrame, groupTree, classList, examCombo, subjectList, captionLabels, titleLabel, gridTitle, resultGrid, showButton, previewButton, the progress panel and its bars, the whole options panel, and Preview. The constructor calls buildReportSteps and then copies each field of the returned ReportSteps into one of those members. After that it builds gridFrame, gridTitle, resultGrid, a QVBoxLayout kept in m_gridLayout, and a progress panel holding a label and two bars, all by hand. ScoreReportWindow follows the same pattern, so the grid, caption and progress panel are built twice.

My plan is to keep the whole ReportSteps as a private m_steps and stop copying it field by field. The grid frame, its caption, the grid and the progress panel move into a shared builder that returns one value, held as m_view. The constructor then reads m_view.grid for the font size and m_view.frame for assembleReportView. Only the transcript has the extra per-step bar. I create it as m_stepProgressBar and insert it at position 1 in the shared progress layout. If that layout holds the label and then the bar, the old order of label, step bar, bar comes back. I still need to confirm that order when I write the builder.

Some widgets are only touched inside the constructor: choiceFrame, showButton, the apply button, and the 年级组前 N 名 radio. These become locals and drop out of the header. Whatever later code needs stays as private m_ members, including m_previewButton, m_titleLabel, m_preview, the options panel with its check boxes, order radios, top-N boxes and zoom radios. The comment on m_classTopOption records that when it is off, the group option applies, because that radio no longer has a member. With the members gone, the forward declarations for QComboBox, QListWidget and QVBoxLayout can go, and the header includes report_steps.h for the two value types. I need to search for every outside user of the old public names. Tests or other windows that touched resultGrid or previewButton directly will have to use transcript(), the column widths, or a new accessor instead.

The second need comes from how the grid is filled. Student rows are drawn from m_shownRows through m_order. The rows above them, the header and the subject captions, are written once and never kept anywhere. showTranscript currently takes only a count of subjects. I will pass the subject names instead, so it can write their captions itself. Each non-student cell will go through setCell, which writes to the grid and also stores the text in m_cellTexts, indexed by grid row. cellText will then answer for any cell: a student's text from his row in m_order, and anything else from m_cellTexts. This probably matters wherever cell texts are read back, for example when fitting columns or building the preview.

There are edge cases to handle. cellText must return an empty string for rows or columns that m_cellTexts never stored, and it must not index past m_order when the shown set shrinks, as it does under the top-N filters. Resorting by column 0 or 5 changes m_order but must leave the header texts alone. Re-running showTranscript for another exam has to clear m_cellTexts, so stale captions do not linger.

A test should build the window, fill it with a small transcript and then check several things. The header cells read back through cellText should match the subject names in order. Student cells should follow m_order after sorting by 学号 and by 年级名次. A cell that was never written should come back empty. The progress panel should hold the label and both bars, with the step bar second. ScoreReportWindow gets the same treatment, and its tests deserve the same look.